Counting online memory blocks builds a full path string for every numbered memory entry and reopens it from the root each time. A machine with many memory blocks pays this cost on every size query. Two other small needs also exist. The Mono probe keeps its own private "does anything exist here" helper. The Chrome search starts a process even when the applications folder is missing. I want a shared way to read one named file inside each wanted directory entry, plus shared existence and directory checks. Then a missing applications folder returns "not found" at once, with no search process started.

Right now readWholeFile opens a path with O_RDONLY | O_CLOEXEC and reads it up to maxBytes. Its descriptor handling is tied to the path it is given. The memory-size reply lists the directory with directoryEntries. It filters with isNumberedEntry(entry, "memory"), glues together directory + "/" + entry + "/state", and calls readWholeFile for each block. Every block means a fresh lookup that starts from the full path.

My plan is to split the reading part into a helper in the anonymous namespace, readToEnd, which takes an already-open FileDescriptor. It keeps the fd < 0 check, so a failed open still gives nullopt. readWholeFile then becomes a one-line wrapper around it. On top of that I add readFileInEachEntry. It opens the directory once, takes dirfd, and walks readdir itself. For each entry the predicate accepts, it uses openat on "entry/fileName", so only the relative part is resolved. Entries that cannot be read are skipped, not reported, which matches how the old loop treated a missing state. The predicate is a plain function pointer, and a capture-less lambda converts to it, which is how the caller uses it.

The memory caller can then count online states with count_if over the returned vector. fileExists moves here from MonoLocator, along with its follow-links behaviour, because it uses stat and not lstat. That file now includes the shared header and drops its sys/stat include. I also add isDirectory, which needs stat to succeed and S_ISDIR to be true. locateChrome uses it to return early. The browser test can no longer use a made-up root for the echo cases. It has to use a real folder such as /usr, with paths reworked to keep the 30- and 31-character boundaries. It should also pin down that a missing folder gives no path and no echo.